Every control that shows an entry has to shorten very long text so that a window does not stall. Today each place repeats that shortening in its own inline form. The rule should live in one shared place and the progress bar should use it, with each place keeping its own named limit. The bar's visible text and its escaping must stay as they are.

In QtProgressBar::flush the bar's format is built inline. When text_ is longer than kLongestShownText (512), it keeps the left 512 characters and appends "…". Otherwise it uses text_ whole. Then every '%' gets a zero-width space so that %p, %v and %m are not expanded. The same cut-and-ellipsis rule is needed wherever an entry is shown, so it should live in a shared helper in platform/text_cut.h. That helper, cutText(text, limit), returns the text itself when its size is at most the limit, and otherwise the first limit characters plus "…". The condition matches the inline one, so the output is unchanged. The limit stays local because each caller names its own.

The comment explaining why 512 exists belongs next to the constant now that the ternary is gone. The '%' escaping must still happen after cutting, so an escape sequence is never split. An unescaped "%" is never left at the cut either. A test should check text of exactly 512 characters (unchanged), 513 characters (512 plus "…"), and a '%' that falls inside the kept part.